Accuracy percentages are written differently across the game. The results summary, the stats page, the progress numbers, the chart hover labels, the in-run HUD ratio and the run and leaderboard lists each turn a 0–1 ratio into a percent in their own way. Some show one decimal and some round to a whole number. Odd inputs are handled unevenly too. Accuracy should look the same everywhere it appears.

In this summary file, the "On target" tile for Track and the "Accuracy" tile for Click and React both build their text as fixed_text(acc * 100, 1) + "%". The stats page repeats the same expression and also keeps a local pct lambda. The progress page and chart use format_fixed<1>. The HUD has a private fixed_one_decimal built on to_chars that falls back to "--". The runs page has a percent() that rounds to a whole number. These helpers can drift apart, for example on how a failed or non-finite value prints.

I'll add one shared formatter, accuracy_text, in store/ so both results and menu code can include it. It takes the ratio (not the ×100 value) and an optional decimals count, with one decimal by default. The lists that show whole numbers today can pass 0 to keep that look. Here, both tiles switch to accuracy_text(acc). The delta passed to compared stays (acc - mean_acc) * 100 with unit "%", so only the main value text changes.

A test should check a few outputs: one decimal by default, whole-number rounding when 0 is passed, and what 0 and 1 print as. It should also pin down how a non-finite input prints, since the HUD's old "--" fallback goes away.